The proxy runs one shared io_context with every worker thread calling run() on it. Each connection has its own strand, but all threads still contend on the shared loop's locks and wake-ups. We want one event loop per core, each run by exactly one thread. Each loop should have its own pipeline, upstream client and router. New connections should land on whichever loop is least busy, without a second thread having to be woken to hand them over. The request counter and stats stay shared across loops. Startup, shutdown and the listening port callback should behave as they do now.

Today serve takes one acceptor and one Router. For every accepted connection it makes a strand on the acceptor's executor and hands the socket to a session on that strand. That works when many threads run a single io_context, but every handler then pays for the shared loop's locking and wake-ups. The server now creates one AppState per loop, each with its own pipeline and client, and startup builds one single-threaded io_context per core. So serve has to take a list of executor-and-router pairs (http::Worker) and make each loop accept connections for itself.

One option is to accept on the first loop and post each socket to another loop chosen round-robin. That costs a cross-thread wake-up per connection and ignores how busy each loop is. Instead I'll give each extra worker its own acceptor built on a dup of the listening descriptor, bound to that worker's executor, and run the same accept loop there, spawned detached. The kernel wakes the waiting loops, and whichever calls accept first takes the connection, so busy loops naturally get fewer. I'll rename the existing body to accept_loop inside the anonymous namespace, keeping its strand-per-connection logic because a loop could still be driven by several threads. The old serve(acceptor, router) stays as a thin wrapper. The first worker's loop runs on the caller's coroutine, so errors from it still reach Server::run's catch.

On edge cases: an empty worker list returns immediately. A failed dup throws a system_error carrying errno, which Server::run turns into a server error. The detached loops don't report failures back, which I accept for now. The dup'd acceptor needs the protocol taken from local_endpoint(). The other loops need work guards in main, or they would return right away. The test for upstream reuse must allow kClients times the number of loops. A test should check that with two loops every client is still answered.